The command-line tool reads the settings file only to print warnings about unusable values and then throws the result away. The media service then reads the settings again on its own. Every command in a run should use the very settings that were read and warned about at start.

Today main calls settings::load(&settingWarnings), prints each warning to stderr and drops the returned Settings. The service behind the commands gets its settings elsewhere. For example, the process card's capture input is taken from a fresh settings::load() inside MediaService. So the tool can warn about one set of values while the commands run with another read, and the file is read more than once. The service is moving to take settings from its owner instead of reading any file itself. That means this owner has to hand them in.

I'll keep what load returns and pass it, together with settings::soundFontSetting(), to MediaService::useProcessSettings. I'll do this right after the warnings are printed and before the positional commands run, so nothing has replied yet. Carrying the settings through each send would touch every command path, so handing them to the service once is simpler. One thing to keep in mind is that useProcessSettings also calls process(). That probably builds the process service, and so opens the card, at this point rather than on the first command. That is acceptable here.